Drawing a sphere recomputes the same longitude values on every latitude band. Each column's cosine, sine and texture s depend only on the column, not the band, yet the sphere routine evaluates the trigonometry again for every band, so a finely banded sphere repeats that work once per band. I want each column's values worked out once per sphere and reused across bands, as is being done for the morphing cylinder. The emitted normals, texture coordinates and vertices must stay bit-for-bit identical for every segment count, including zero and very large counts.

Today Sfera runs an outer loop over the NumLine bands and, inside each triangle strip, an inner loop over columns J from 0 to NumCircle. For every column it computes the longitude C by rounding J times MinorStep to single precision, takes cos and sin of it in double, and derives the texture s from J, circleDivisor and TSize. None of these depend on I, so each band repeats exactly the same column work. Only the band-dependent pieces, such as A, B, sinA, cosA and the t values, actually change from band to band.

The plan is to compute the columns once before the band loop and read them back inside it. To keep results identical I move the per-column arithmetic into one helper, SphereColumn, that returns X, Y and S, and both the precompute and any direct use call that same function, so the rounding sequence cannot drift between the two paths. For storage, a heap vector would add an allocation on every sphere call, which is the kind of overhead this work removes. The morphing cylinder uses fixed arrays bounded by CILINDRO_MAX_COLUMNS. The sphere has no such bound on NumCircle, so I use a fixed stack table of CACHED_SEGMENTS plus one entries and, when NumCircle exceeds that, fall back to computing each column in place as before.

Edge cases: with NumCircle zero, MinorStep is zero and circleDivisor is one, and the single column J equals zero fits the table. A negative NumCircle also passes the cached test, but then neither the fill loop nor the inner loop runs, so no entry is read. The table has CACHED_SEGMENTS plus one entries because the strip closes on J equal to NumCircle. The point-sphere path, where Radius is zero and the normal comes from X and Y scaled by sinA and cosA, just consumes the same X and Y values, so it needs no change. SphereVertex keeps receiving X, Y and s as before. The cylinder change shares this aim but has its own bound and does not depend on this code.

A test should capture every normal, texture coordinate and vertex emitted for spheres with NumCircle at zero, a small value, exactly the cache limit, and one past it, across several NumLine and TSize values including Radius zero, and compare them bitwise with the current output. The case one past the limit is the one that exercises the fallback path.